The project is moving its C++ naming to a single convention: no "T" prefix on types, lowerCamelCase for most member functions, and nested namespaces for grid and view code. The main form's header and class, the window host interface, the headless project host, the 3D block controls and the soil-type constants have already moved or are moving. This test host for the 3D block controls still uses the old names and namespace, so the window tests no longer build. It should follow the new names, keep its fixtures unchanged, and sit alongside the other window test helpers.

This helper builds a real main form over a console message sink and a headless project host. It shows a 1000 by 760 MDI area, creates the 3D block controls with a menu bar and tool bar, and counts project changes and enabling updates. It also has two fixtures. One is sand over clay with a 3 ft shaft to 40 ft. The other is a belled 4 ft shaft in clay, sand, weak rock and strong rock layers ending at 15, 30, 45 and 60 ft. Everything it touches is being renamed elsewhere, so the main job is to follow those renames exactly and change no behaviour.

The form is now MainFormRules and lives in main_form_rules.h. The host interface is WindowHost, and its overrides become core(), frame(), projectChanged() and updateEnabling(). MdiArea() keeps its name, and the sibling window-test host overrides it the same way. The form's and the project's accessors become project() and grids(). Data() stays as it is, and so does the grid table's D(). TGridTable now has to be named through the grid namespace. THeadlessHost becomes HeadlessHost, and TBlock3DControls becomes Block3DControls with updateVisibility(). I'm also renaming the class to TestHost and the fixtures to sandOverClay() and belledShaftInFourLayers(), so the tests that call them have to change too. The soil-type constant kStrongRockSideAndEnd is now kStrongRock. I should check that it means the same layer type, because the belled fixture depends on its fourth layer being strong rock.

I'm moving the namespace from tolvane::views::testing to tolvane::app::testing. The host interface and the main form are used through app:: here, and the other window-test host already lives in app::testing, so the helpers end up in one place. An alternative would be to keep views::testing and only rename the types. But the broader move suggests test helpers now group under app. I still need to check that no test binary includes both helpers. Each defines a class called TestHost with inline members in the same namespace, and linking both into one executable would silently break the one-definition rule. I expect they belong to separate test targets.

The removed "T" prefix could collide with names that already exist. TestHost and HeadlessHost in particular need a check in the app namespace. The tests using this host also need their namespace qualifiers and calls updated, meaning every Core(), Project(), Grids() and fixture call. The column constants kColSoilType and kColBottomDepth, and the soil constants kSand, kClay and kWeakRock, keep their names here. They should still resolve from app::testing, but that is worth confirming, since the namespace move changes how unqualified names are looked up.

No behaviour should change, so the existing 3D block control tests are the check. They should still build, the counters for changes and enablings should still go up as before, and the belled fixture should still give four layers with the expected types and depths. If possible, one test should also assert that the fourth layer's soil type equals kStrongRock, so the constant rename is pinned down.